The C++ sources, tests included, follow no single layout. Function and constructor bodies open their brace on a line of its own. The `private Q_SLOTS:` label sits flush with the class keyword. Long chains of test data rows wrap wherever the last editor left them. Trailing comments are padded by hand to line up. This makes diffs noisy and reviews slower, because every edit invites a local reformat. The whole codebase should follow one consistent, tool-enforceable layout, with no change at all to what any code or test does.

Right now this test file for the field conventions writes every out-of-line function with its opening brace on its own line. That covers the `Screen` constructor and each `TestFieldConventions` slot such as `filters_data`, `enterChainsAndDoesNothingElse` and `hintsAndBackground`. The access label `private Q_SLOTS:` starts in column zero. The `QTest::newRow` data rows are hand-wrapped, with the continuation `<<` aligned under the first one. The same habits show up in the storage tests, the offsets helpers and the validation message constants, so the problem is codebase-wide and not local to one file.

The cause is simply that nothing enforces a layout. Each author formats by eye, and the results drift. I want the style chosen once and applied mechanically, and I will probably use a shared formatter configuration. Hand-fixing this one file would just let it drift again. The chosen style attaches opening braces to the function signature. It indents access specifiers by two spaces inside a four-space class body. It keeps the existing 100-column limit that the current wrapping already seems to respect.

Applying the formatter gives a few results worth checking rather than accepting blindly. When a `newRow` entry chains only plain string literals, as in "digits keep digits" or the `normalisationOnExit_data` rows like "amount whole", the formatter puts each literal after the first on its own line. That makes those tables taller, but it is deterministic. Rows that mix a `QStringLiteral` with plain literals instead break after the row name and put the whole operand chain on one indented line. The trailing comment on the `Key_Home` click loses its manual padding. It no longer lines up with the `Key_Backspace` comment, which is fine because the alignment carried no meaning. Nothing inside string literals can change. The Italian messages, the `\u00E8`-style escapes and the expected texts such as "3,1416" and "0,00" must stay byte-identical, and only the line breaks around `QStringLiteral(` calls may move.

I am choosing whole-tree formatting over reformatting only the lines people touch. The opportunistic approach is exactly what produced the mixed state I see now. A single sweep costs one noisy change but makes every later diff clean. The other files in the set get the same treatment: the offsets helpers `put` and `clearField`, the `Session` helpers, `TestStorage`, and the VAT and IBAN message constants. I will do it in one pass so no file is left in the old layout.

Beyond formatting, nothing should change. I will not touch identifiers, includes, test data values, or the order of slots in the class declaration. The moc-relevant `Q_OBJECT` and `Q_SLOTS` markers keep their meaning regardless of indentation. Build scripts may need a look if they run a format check. Any editor or CI hook that invokes the formatter should pick up the same configuration so the result is reproducible.

As for tests, this sweep adds none, and it must not alter any. The existing suites are the check: every data-driven row in `filters`, `normalisationOnExit` and `codecStore` should still produce the same names and compare the same values. A format-check step that fails on unformatted files would pin the outcome down going forward. Running the formatter again over the result should produce no further changes.